When a page script cuts a text in the middle of a UTF-16 character pair, for example splitting an emoji, the page's JSON answer holds an escape for a lone surrogate. No UTF-8 reader accepts it, so the whole answer fails over one bad character. A lone surrogate should be read as the Unicode replacement character, and the rest of the answer should come through unchanged.

Today PageBridge::callRaw returns the reply's text from toStdString() as is, and the callers hand that to nlohmann::json or the snapshot SAX reader. JSON.stringify writes a lone surrogate as a \uXXXX escape in the range D800–DFFF. Decoding that into UTF-8 is rejected, so one truncated string sinks the entire answer. I could catch the parse error and retry, or ask each script to sanitize. The simplest point is the raw text itself, right after callRaw gets it. So I'll add replaceLoneSurrogateEscapes, declared next to the answer-reading messages and defined in the snapshot-reading file, and call it in callRaw before returning. It rewrites each lone-surrogate escape as \ufffd. Both are six characters, so the replacement is in place and the string keeps its length.

The scan has to respect escaping. I walk from backslash to backslash. Any non-u escape, including an escaped backslash, skips two characters, so a literal backslash followed by "ud83d" is never taken for an escape. A high surrogate directly followed by \u and a low one is a valid pair and skips twelve characters. Otherwise a high or low unit alone is replaced. A cut-short escape with fewer than four hex digits makes hex4 return -1 and is left alone. The tests should pin down lone high at the end and before text, lone low, two highs where only the first is lone, pairs staying, other escapes staying, the escaped backslash case, and truncated input.